The file-status list on the generation tab is a widget that owns its rows directly. Every part of the screen writes into those items by hand, setting text, icons, fonts, tooltips and the light-red background of failed batch entities. This is hard to follow and hard to test without building the whole window. The list should keep looking and behaving as it does now: the same columns, bold entity rows with their folder, and a double-click that opens the file. What it shows should come from one place that can be checked on its own.

Today m_arquivos is a QTreeWidget. Its header labels are set in montarAbaGeracao: Arquivo, Status, Tipo de Arquivo, Linhas, Data, Tamanho and a second Status. The header item also gets centre alignment on column 1. The handlers for entity start and end build and style QTreeWidgetItems inline. On start they bold all seven columns and keep the entity folder under PapelPastaEntidade. On end they set the icon from the result, fill "N arq." and the message, and paint kVermelhoClaro on errors or failure. A file row keeps its path in Qt::UserRole, and the double-click handler reads column 0's text and that role. Presentation and state are spread across the form, so nothing outside a live widget can check what a row says.

I am moving the rows into a model class, ModeloArquivos, and turning m_arquivos into a QTreeView over it. The form code then only reports events, such as iniciarEntidade and terminarEntidade, and keeps scrolling, expanding and column widths for itself. ModeloAchados already shows this pattern in the codebase. A proxy or a subclass of QTreeWidget would keep the same item-poking style, so it would not help. In montarAbaGeracao I create the model with the form as its parent and set it on the view. The header labels and the header alignment move into the model's headerData, so the setHeaderLabels call and the headerItem line go away. The sectionSizeHint loop over the first six columns stays as it is, and it now reads the hints from the model's headers.

The double-click handler changes from itemDoubleClicked to doubleClicked with a QModelIndex. The user may click any column, so I take siblingAtColumn(ModeloArquivos::Arquivo) and read the display text and PapelCaminho from it. The empty-name check stays, and so does the fallback of joining m_pasta with the name. A blank entity row or spacer row should still do nothing. In the header, m_linhaEntidade becomes a QPersistentModelIndex, the arquivos() accessor returns QTreeView, and a modeloArquivos() accessor is added. PapelPastaEntidade leaves the form, and pastaRemessa probably needs to read the folder through the model instead. The file-creation and progress-bar code in the other source file also needs a look, because it still builds items.

Tests should use the model directly. They should check the header texts, the bold entity row with its folder and tooltip, and the icon, count, message and red background for each entity result. They should check that a file row's path role is what double-click resolves, including a click on a non-name column.